Control characters that sit outside quotes and comments, between steps, are never reported as invalid and can reach the log raw. They should be reported the way a step's parser reports them, at their line and column, and should make the run a program error. They should also neither start nor split a statement.

Today split_statements returns the text with comments blanked, the statements, the problems and the cut statement. Nothing records a stray control byte, meaning one below 0x20 that is not white space and lies outside quotes and comments. Inside a step the parser sees such a byte. Outside steps, for example before PROC or among global statements, nothing says anything about it. I want the splitter to turn each such byte into a blank, so it cannot start or split a statement, and to record its offset, line, column and byte in text order on split_program. The runner then walks that list with a cursor. When a step runs, the runner puts that step's own bytes back into the text so the step's parser reports them itself, as before. Every byte the runner meets outside a step it reports through report_invalid_character, which means including parser.h.

The edge cases are bytes that fall before a step's begin but before its end offset, bytes in or before global statements, and bytes after the last statement, which get flushed with npos. Tests should pin down several things. A stray byte between statements gives one invalid-character message with the right line and column, and a program error. A byte inside a step is reported once, by the parser, and not twice. The log never holds the raw byte.